When the process is shutting down, the SQLite store turns away any database work that is still arriving. Today the experiment task manager logs these refusals as real failures: "Cannot reset to defaults in the database" and "Cannot upsert pending snapshots into the database". This fills the monitor with noise at exit. These refusals should be quiet, and genuine database errors should still be logged as they are now.

Right now the task manager has two places where it talks to the database. In `resetToDefaultsForSDKName`, it calls `deleteActivatedExperimentsOfSDKName` and logs 820019 whenever the status is not ok. In `upsertPendingSnapshots`, it logs 820021 on failure and then returns before it tells the delegate. At shutdown the store refuses new work, and that refusal comes back as an ordinary error, so both paths log it as if something had broken. The measurement code is getting the same treatment elsewhere, through `QZMSqliteStore::isRefusedByGate`. I'll use that same check here so the whole code base agrees on what counts as a refusal, rather than comparing error domains or codes myself. That means adding the `QZMSqliteStore.h` include.

Only the logging should change. In the upsert path, the early return stays for both a refusal and a real error, so the delegate is still not told about snapshots that were never stored. A failure to open the database is wrapped into the same `Status`, so it goes through the same check, and it will stay quiet only if that helper says it is a refusal. Tests should cover four things:
- a gate-refused delete does not log 820019;
- a gate-refused upsert does not log 820021 and does not call `taskManagerDidUpsertPendingSnapshots`;
- an ordinary delete error still logs 820019;
- an ordinary upsert error still logs 820021.